The main window has no way to browse the channel catalogue. Users need a channel browser that opens beside the main window, plays a channel on double-click and remembers where it was placed. It must follow language changes and reopen from a menu command.

Today the main window owns its settings, language pack, favorites, timers and popup runner, but no channel browser. I want the browser to be a plain member of the window, not a heap object. That ties its lifetime to the window and lets Initialise hand it pointers to the language pack, favorites, current URL and name, and the window itself. The risk is destruction order. C++ destroys members in reverse order of declaration, so I declare the browser after everything it links to, and I note that in a comment. I should still check that currentUrl, currentName, languagePack and favorites really come before it. Separately, Destroy needs to close the browser's window first and copy its last rect into settings.channelRect before settings.Save runs.

I also add a ChannelBrowser() accessor so tests can reach the browser's tree. The test should build a catalogue of streams served locally and double-click a channel in the tree. It should then check that the main window's status line shows the channel's name and that the video frame shows the expected left and right colours.